When a modal dialog opens and focuses one of its boxes, keys typed straight away do not reach that box. Tests and users have to click the box first. The box a dialog focuses on opening should take keystrokes at once, across the models, as the native window system does.

In the Qt shim, ShowModal disables the owner through EnableWindow, and that calls setEnabled(false) on the owner widget. Qt cascades the disabled state to child windows and takes focus away from their editors. ShowModal then re-enables the dialog explicitly, but by then the box the dialog focused before it was shown has lost the keyboard. SetFocus on the window focuses the window widget itself, not the child editor. The result is that the bind-manage release tests, and ConfirmChild, each click the focused box before typing. Those clicks hide the bug, so I'll drop them.

I'm putting the fix in EnableWindow so every caller gets Win32 semantics, not just ShowModal. On disable, I record each enabled owned top-level window and its focusWidget before disabling the owner. Afterwards I re-enable those windows and restore focus to the widget they had. The dialog only loses focus from Qt's cascade, which native owners don't do. I use QPointer in case a widget dies in between. With that in place, the explicit re-enable in ShowModal is redundant and comes out.

SetFocus should hand focus to the window's focusWidget when it is a descendant, falling back to the window itself otherwise. A frame test should open a dialog that focuses Edit_b before showing, type without clicking, and check both FocusedName and the text for the Normal, PX10 and PX20 models.